The CLI and GUI sources are wrapped unevenly. Some lines run past what the formatter allows, and others break early for no reason. The export/import command file is one of them. Reformat it so it matches the project's formatting rules and produces no formatter diffs. Behaviour must not change.

In exportCommand, the absolute path is built from QFileInfo over either output or defaultFormFilePath(session.folder, formName). Today that expression is split with a dangling .absoluteFilePath() continuation. The exportRegistrar declaration wraps its three arguments on separate aligned lines. Neither matches what the formatter produces with the project's column limit. The formatter instead puts the initializer on its own line after "const QString file =". For the registrar, it breaks after the type and indents the declarator. importRegistrar already fits and stays as it is. The same pass probably touches the read and validate commands, the port labels, the console operator and the main window wiring, which all show similar wrapping.

I prefer rerunning the formatter to hand-tweaking only the odd lines, because then every file converges on one style. Nothing semantic changes. The help strings, including their column padding, must stay byte-identical, since they appear in the CLI usage text. A check worth pinning is that the formatter's dry run reports no changes, and that export still prints the same absolute path.